Tests that set up the simulator write the fare folder paths straight into public widget members of the options window (frmOption). Tests should not depend on that window's public widget layout, so it can be reorganized freely, while tests can still set those fields.

Right now `init()` sets the simulator's options `Text2[0]` and `Text2[1]` to the temporary folder by reaching through `(*sim_)->option()`. That folder holds `12.hy3` and `12tp.csv`. Several other test files touch frmOption's combos, checks, buttons and text fields the same way. I want the tests to reach those controls through one test-side accessor, `controls(...)`, declared in `OptionControls.h`. Then only that header has to know how frmOption holds its widgets. A getter per widget, or a friend declaration per test class, would spread that knowledge everywhere instead.

Window operations such as `SetProp()` and `show()` remain direct calls on frmOption. Each call site only wraps the option object and indexes the same slots. Every test file that touches the controls needs the include and the same wrapping. The tests should still show that the path typed into `Text2` reaches the simulator, so the key tests still load the route files.